The accessibility header mixes unrelated things: installing the assistive-tool interfaces sits beside the application style, the activation-key check and the focus-ring drawing, all in the global namespace. As the code moves into per-area namespaces, this header should declare only the start-up installation of accessibility, and its comment should describe everything that installation covers.

Today the header forward-declares QKeyEvent, QPainter and QRect and declares five free functions at global scope. Only installAccessibility is about exposing controls to assistive tools. installAccessibleStyle, isActivationKey, drawFocusRing and drawFocusOutline are style and keyboard helpers. So a self-drawing control like the frame picture has to include the accessibility installer just to draw its focus ring or test for Space/Enter/Return. I split them. This header keeps installAccessibility inside namespace ui. The frame picture, now ui::FramePicture, gets its focus ring and key check from the ui style and keyboard headers instead. The Qt forward declarations go, since nothing here needs them anymore.

The comment has to say what installation really covers. That is the frame's pictures, the links, the count displays, the edit boxes, the tabs and the window itself, plus the filter that mends events sent to them. It runs once at start-up, before the first window is made, not merely before one is shown. Every caller must move to ui::installAccessibility, and anything else that used the moved helpers still needs a look. A test should check that the project builds against the split headers, and that installation still happens before any window is created.